When a caller stops waiting for an answer from a local model, generation keeps going anyway. It runs the prompt template, the whole prefill and every token up to the limit, and it burns CPU for nobody. Callers need a way to ask that a generation stop early. Once asked, the call should end quickly with a cancellation error. This should hold during template rendering, during a long prefill and during decoding, so that abandoned requests stop holding up the machine.

Today, LanguageModel::generate builds a cache, prefills the prompt in chunks of prefillStepSize, and then samples in a loop until it meets a stop token or the limit. Nothing in that path ever asks whether the result is still wanted. ChatSession::streamResponse renders the prompt through the template first, and a hostile template can spend a long time in that step too. I will add a stop check to GenerateParameters, empty by default so existing callers behave as before. Rather than pass it down into the transformer and the jinja budget, I will install it for the duration of the call with a StopScope. Deeper code can then simply call throwIfCancelled. That keeps the checkpoint signatures unchanged. The checkpoints are before each prefill chunk, before each sampled token, per layer inside PrefillPass, and every few thousand template steps in Budget.

In streamResponse, the prompt renders outside generate, so I will wrap that render in its own scope and then pass the ids on. A decode step records its work and runs it at finish, so a stop during decode waits for the current token. Tests should check that a check which is already true makes generate and streamResponse end with Cancelled and emit no pieces. They should also check that an empty check changes nothing, and that LocalGenerator forwards its shouldStop.